When the pictures or comments tool window is closed from the window manager, its toggle button on the Learn page stays pressed. The next click then only releases the button and the window does not reappear. Closing a tool window should release its button, so that one click shows the window again.

Right now TImagesFrm and TComentFrm each derive straight from QWidget. Each passes the same Tool, CustomizeWindowHint and WindowTitleHint flags, and the comments window also adds stay-on-top. Each overrides showEvent only to call KeepOnScreen, and each defines an inline ShowWindow that calls setVisible. Neither tells anyone when the window manager closes it, so ImagesViewBtn and ComentViewBtn stay checked. Adding a closeEvent and a callback to both classes would double the duplication. Instead I'm moving the shared parts into a ToolWindow base in ui/ToolWindow.h. It takes the parent and any extra flags such as Qt::WindowStaysOnTopHint, keeps screens in bounds on show, and provides ShowWindow along with a Closed callback.

In this file, that means changing the base initializer and deleting the showEvent override. In the header, the QWidget include, ShowWindow and showEvent go away. The main window assigns Closed so that it unchecks the matching button. A test should close each window the way the window manager does and check that its button comes up. It should then check that the next toggle shows the window again and that KeepOnScreen still applies on show.